When the main form uses a layered skin border, two things go wrong. Restoring it from minimized through its own restore command does not bring the border back with it. Bringing the application back from the tray leaves the main form and the stay-on-top forms, along with their borders, behind other windows. Both cases should restack correctly: the border shows above its form, and the forms come forward in order.

Right now the WM_SYSCOMMAND branch in HandleMessage only fires OnRestore when the command is SC_RESTORE, then answers true and lets the form's procedure handle the restore. Nothing shows the layered border afterwards or stacks it above the form. WM_SHOWFROMTRAY only clears the tray tag. I'll split both paths. Any other system command still answers true. For SC_RESTORE, OnRestore fires and then a new RestoreWithLayerBorder runs the form's procedure itself and shows the border after it. That helper answers false so the form's procedure doesn't see the command a second time. For the tray, anything not tagged TrayRestoreTag is left alone. When UseLayeredBorder holds, BringFormsForwardFromTray brings the main form forward and then each visible stay-on-top form, so the last one ends up active. After that the tag is cleared.

The tests need to pin down several things. OnRestore fires once and the form's procedure sees SC_RESTORE once. The form is no longer iconic, and all four border windows sit above it. From the tray, with a border, Main ends up above the other form, the topmost form is foreground, and the top border window is above the other form. Without a border, only the tag clears and the foreground window is unchanged.